An export reads a whole catalog one entry after another, and for each entry it waits on a separate lookup and then on decoding that entry's first page. Inside a batch, the library should get ahead of the reader: it should fetch the entries that follow and start decoding their first pages while the current entry is being read. This must not change any result. Entries can be read in any order. Empty entries and entries that span several pages must come back exactly as stored. A damaged page or damaged attributes must fail only that entry. A batch begun later must see what other processes have changed since.

Right now `FindEntry` handles every entry with its own `kFindNamedEntry` query. The only help is `last_found_`, which returns the previous row when the same entry is asked for again within the same read transaction. `LoadPage` already reads ahead, but only inside a single version. Through `ReadAheadFrom` it queues decoder jobs for the pages that follow the one just read. Nothing looks past the current entry. An export therefore pays for one query and one synchronous first-page decode per entry, one after another.

My plan works on the shared connection while a read transaction is open. After a normal lookup succeeds, I record where I am: connection, transaction, catalog, name and type. A new `kEntriesAfter` statement then fetches the next rows in (name, type) order with a LIMIT. It returns the same columns as `kFindEntry` plus the name and type, and the results go into a deque. The next `FindEntry` looks in that deque first. If it finds the entry, it drops the entries before it, since an export may pass over some of them. I am not reading the whole listing with `kListEntries` because a catalog can be large. Refilling only when the deque falls below half of `kEntriesAhead` keeps the memory bounded. I am not prefetching every page either. Only the first page is decoded ahead, which is enough for the typical export.

To decode that first page, I split the page-fetching part of `ReadAheadFrom` into its own helper. The helper returns the job and can either hand it to the decoder or collect it into a batch. The job goes with the entry into `last_found_`. `LoadPage` then checks for it with the same connection, transaction and version, and the page number must fall inside the job's range. When it uses that job, it clears any stale page read-ahead. The comparison stays on `c.read_transaction()`. I am renaming it from `read_transactions` everywhere, including in the page read-ahead. The comparison matters because entries read ahead in one transaction must never be served in the next one. That is what keeps changes by other processes visible once a new batch starts.

Some orders defeat the read-ahead, for example reading backwards. For these I count misses against hits and stop reading ahead once `ahead_missed_` exceeds `ahead_found_ + kAheadMisses`. Otherwise every lookup would pay for a wasted range query. A failed decode must not become an error on a neighbouring entry. If the job is not ok, `LoadPage` falls back to `LoadPageNow`, and that call reports the corruption for this entry alone. Attributes that do not parse need the same isolation. I still have to confirm that the read-ahead path gives `kCorrupt` for that one row, and does not fail the refill or skip the entry silently. Empty entries have no first page, so they need no job at all.

The header needs the new members and declarations. The SQL also has to be chosen for each format, alongside the other statements in `ChooseStatements`.

The test should cover several things. The catalog gets thirty entries with zero-padded names, so that name order matches numeric order. Some entries are empty, and one spans more than two pages. The entries are read in four orders inside one batch: forward, backward, skipping, and scattered. Each read checks the description, the count and every record. Next, another process updates one entry, deletes one and adds one, and a new batch must see all three changes. Finally, one entry's first page and another entry's attributes are corrupted directly in the file. Over two rounds in a batch, only those two entries may come back `kCorrupt`, and their neighbours must still read correctly. The damaged attributes must also fail outside a batch.